Pasting values into a dialog on the terminal goes wrong. A CR LF line end is read as two lines, so an extra empty line and a stray key follow. Tabs between pasted values trigger completion. A pasted table should be read the same way it is read through a pipe.

Today the editor hands every byte to libedit, and the terminal turns a CR into LF, so a pasted CR LF reaches us as two line ends. The second LF becomes an empty value, or a key press in the menu that comes next. A tab goes to libedit as the completion key, so the values of a pasted table are not separated. I plan to clear ICRNL and INLCR in both of libedit's modes, and ICRNL in the program's key mode, so that CR arrives as itself. I then remember in lastByte which byte ended the line. Once the line is taken in underflow, lineFeedMayFollow records that a CR ended it.

The LF may come any time later. If it arrives while a line is being read, nextCharacter drops it. If it arrives while a key is awaited, the key reader has to ask takeLineFeedMayFollow and skip a single LF. Asking clears the flag, so only one LF is swallowed for each line that a CR ended. A tab becomes a space before libedit sees it. The tests should paste a 2 x 2 table once with tabs and once with CR LF, then check the matrix shown and that the keys after the paste still count.